The test file server's "close after N blocks" fault should hang up right after the Nth block is sent, even when it is the last block or the window is full. Today it only hangs up on the next send, so it never closes after the final block. Its connection logs also record request passwords.

In `SendBlocks`, the check against `faults.closeAfterBlocks` happens at the top of the loop, before a send. The disconnect therefore only fires when the loop comes back for another block. If N equals `blockCount`, the loop ends first and the connection never drops. If the window is full at N, the close waits for an ack. I want to count the block right after `Send` succeeds and disconnect at that point, without waiting for the client to read it. A real server hangs up abruptly like that, and the client has to cope.

One edge case changes. With the check after the increment, a `closeAfterBlocks` of zero no longer drops the client before the first block. I should check which value means "off". The game server's refused-login path gets the same immediate-close treatment. Its requests carry passwords, so the file server's clients also need a log filter that hides them. I still need to confirm that `SetLogFilter` and `HideRequestSecrets` exist.

Tests should pin down two cases. With N equal to `blockCount`, the client sees every block followed by the hang-up. With N equal to `Window`, the hang-up comes without any ack.